When a simulated app aborts partway through a scenario, the trace lines written before the abort can be lost. The simulator's trace should reach its output file one line at a time, as it is traced, so that everything up to the crash stays readable for diagnosis.

The device trace takes a sink through `device.trace().setSink(...)`. The simulator's header is getting a helper that builds a sink which writes each line straight through to a `std::FILE*`, so the sink is not left to whatever buffering the stream has. I declare it next to the command groups, with a comment that an app that aborts loses nothing it was traced doing. A C `FILE*` fits an abort path, and the helper writes each line through when it arrives, not when the file closes.

The test needs to pin down that the first trace line is on disk while the `FILE*` is still open. So the test opens a file in the fixture's directory and installs the sink. It plays `launch` and then reads the file back with `std::ifstream`, before any `fclose`. It expects "0.000 launch Torchlet" as the first line. Afterward it resets the sink to `nullptr` before closing the file, so no later trace writes into a closed handle. That requires `<fstream>` in the test.